In the audio panel, clearing Loop while a short sound is looping does not reliably stop it. A sound of two seconds or less at its recorded rate is held whole in the sound buffer and loops as it was started, so unticking Loop should stop it at once and turn the button back from "Stop" to "Play". A longer, streamed sound should still play on to its end. The started-app audio test should cover a short looping sound played over several passes and then stopped by clearing Loop.

Today the Loop checkbox's toggled handler stores m_loop, passes the value to m_player->setLoop, and calls setPlaying(false) only when Loop is cleared and the player is prepared, playing and m_player->stream().endFrame() is true. That last condition is tied to the stream's own state, not to how the sound is played. A short sound held whole in the buffer keeps looping as it was started, so the handler should stop it whenever its length is within two seconds at the recorded rate. I am making that rule a small function, HeldWhole(samples, recordedRate), true when samples is at most twice the rate. The handler can then check it against stream().size() and m_recordedRate. The rate is clamped at zero so a bad rate gives an empty limit, and plain unit checks pin the boundary at 20000 versus 20001 for a 10000 rate.

In the started-app test, after IDC_AFTER shrinks the stream to 21 samples, I assert HeldWhole for the channel, tick Loop and press Play. I then render about three passes' worth of device frames (3 × 21 × 8000 / frequency + 1) and poll. The player must still be playing with "Stop" shown. Clearing Loop must stop it, show "Play", and leave the ended-once counter done at 1, so no second end is reported.

The test clicks Loop twice during the first full-channel playback. I am dropping those two clicks. If the whole channel is held whole, and the sample is probably short enough, unticking would now stop that playback before the channel is heard through and its single end is counted.